The hash keys are drawn from the C library's rand() seeded with 0, so they depend on which C library the engine is built against. Other C libraries have other generators, and Windows' rand() gives only 15 bits. A build on another system, Windows in particular, therefore gets different keys, or weaker ones with bits that are always zero. The keys should be the same on every system, namely the ones the GNU C library gives today, so that hashes agree across builds and the key test holds everywhere without depending on the platform's rand().

Today InitHashKeys calls std::srand(0) and then std::rand() four times per key, taking 16 bits from each draw and repeating the draw whenever a key matches one already drawn. This is deterministic only within one C library. The outcome I want is the keys glibc produces now, so I have to reproduce glibc's generator exactly rather than pick some other portable PRNG. Using std::mt19937 or a splitmix would be simpler, but every key would change, and so would anything that relies on them.

glibc's default rand() is an additive lagged-Fibonacci generator over 31 words. The seed fills word 0, and a seed of 0 becomes 1. Park–Miller (16807 modulo 2^31−1) spreads it across the other 30 words. I compute that with Schrage's method (127773 and 2836) so that nothing overflows in 32 bits, adding 2147483647 when the result goes negative. Each draw adds the word 3 back to the word 31 back, modulo 2^32, and returns the sum without its lowest bit. The first 310 outputs are thrown away. I keep the words in a ring indexed by a running counter taken modulo 31, and start that counter at 34. Words 31 to 33 are words 0 to 2 again, so at that point the ring holds what glibc's state holds. The index minus 3 never goes below zero, and the counter is 64 bits, so it cannot wrap in practice. I put a comment above the generator class to explain all of this.

The key test now seeds and calls std::rand() itself, which would fail on a non-glibc system. It should instead pin the literal first four glibc outputs for seed 0: 1804289383, 846930886, 1681692777, 1714636915. Their low 16 bits, shifted into place, must equal the A1 code −6 key. That checks the generator against known values rather than against itself. The test's existing checks that the 832 keys and the constants are distinct, and its pawn-key checks, stay as they are.

This is part of making the engine build on Windows, alongside the platform layer for memory and process numbers. Once the keys come from this generator, the file probably no longer needs <cstdlib> for rand; I should check that before dropping the include.